The story benchmark's count of heap allocations per steady frame is misleading, and it gives nothing to act on. A frame that loads a picture, a sound, a data list or a font still counts as steady, so the allocations of that load are blamed on ordinary drawing. Even when the count is right, it says nothing about which code allocates. Frames that load files should no longer count as steady. There should also be an opt-in way to write out where the steady frames' allocations come from, most frequent first, so that the remaining allocations can be tracked down and removed.

Today the bench replaces malloc, calloc and realloc, and each call adds one to g_allocations while g_counting is set. A frame is steady when nothing in its marks changed: play's start, stage, area, room, the story-trigger count, scenes ended, a battle under way. The game's entry points are wrapped at link time only for the pause menu, shops, puzzle corner, play's start, the loading screen and screen capture. File loads are not wrapped, so a frame that lazily loads an image or creates a font counts as steady and its decoder's allocations inflate the figure.

For the first problem I plan to wrap the kit's loaders in the same way as the other entry points: KitLoadImage, KitLoadImageAlpha, KitLoadPixelImage, KitLoadSound, KitOpenFile, KitFileOpen and CreateFontToHandle. Each wrapper bumps g_filesRead, and CurrentMarks carries that count. FrameMarks needs a field for it. The code that compares marks must probably report a change in it as an event, and that still needs a look. The new symbols also need matching --wrap entries in the link options, or the wrappers will never be reached.

For the second problem, a count of allocations alone is no help, and using an external profiler would need the whole story run under a different harness. Instead I record a backtrace at each counted allocation. Recording must not itself allocate, so the table of Site records, each with a frame number, a depth and up to kSiteDepth return addresses, is sized before play. One backtrace call is made first, because its first use loads the unwinder and that may allocate. A thread_local g_inSite flag stops recursion, and a full table simply stops recording. g_siteFrame is set in StartMeasuring to the index of the frame being measured, so each site knows its frame. The cost applies only when the option is given, since NoteSite returns at once while g_sites is null.

When writing the file, I clear g_sites first, so that building maps and strings is not itself recorded. I keep only sites whose frame index is in range and whose frame has no events. Stacks are grouped by their addresses, after dropping the first two entries (NoteSite and the allocator). I sort the groups by allocation count. For each group I list, per frame kind, how many distinct frames it touched and the first one, numbered from one as in the CSV. A frame's allocations from one stack arrive in order, so comparing with the last frame pushed is enough to count each frame once. Each address is printed as the module plus an offset, less one, so that addr2line points at the call and not the return. Unresolved addresses are printed raw.

Some edge cases need care. Long runs may overflow the table of two million entries; the surplus is dropped, which only under-reports. In the multi-run mode, only the first child gets the option, in the same way as --hashes and --frames, and the usage text in both the header and the error message has to mention it.

For tests, a run with the option should produce a file whose allocation totals add up to no more than the steady frames' allocations in the frames CSV, with groups in descending order. A frame that loads a file should now appear with an event and not as steady.